The grid control's scroll-bar and heading settings have no test coverage. Nothing checks that HScrollMode and VScrollMode reach the scroll bars a user sees. Nothing checks that turning on row and column headings through ViewOption shifts cell positions as reported by RangeToTwips, or that each sheet keeps its own heading settings. I want these behaviours pinned down so a regression shows up as a failing test. Separately, the view sources and their tests are formatted inconsistently, with mixed brace placement, comment spacing and include grouping. They should follow one uniform style so later changes stay easy to read.

The grid tests cover typing, edit events, protection, keystroke queues, control members and RangeToTwips following column widths. None of them touches the scroll modes or the headings. GridView::headingWidth returns kRowHeadingWidth, 40, when m_book.ViewOption(1) is on and 0 otherwise. That means heading visibility already feeds into layout, but no test would notice if it stopped. The same goes for mapping mode values onto the scroll area's policies.

I'll put one fixture test, HeadingsAndScrollModesShowAsSet, next to ControlMembers. It first finds the QAbstractScrollArea child of the book, and asserts it is non-null so the rest doesn't dereference nothing. Then for modes 0, 1 and 2 it sets both HScrollMode and VScrollMode and expects Qt::ScrollBarAlwaysOff, ScrollBarAsNeeded and ScrollBarAlwaysOn, in that order, on the horizontal and vertical policies. Streaming the mode into each expectation makes a failure say which value broke. I'm reading the widget's actual policy rather than reading the mode back through the getter. A getter round-trip would pass even if the setting never reached the screen.

For headings, I check the geometry through RangeToTwips rather than pixels. That's the coordinate the control exposes and the one the existing RangeToTwipsFollowsTheLayout test already uses. With headings off, cell A1's left edge is 0. After ViewOption(1) for row headings and ViewOption(72) for column headings, I expect left to be 600 and top 255. The 600 matches the 40-pixel heading width if the conversion is 15 twips per pixel. The 255 depends on whatever headingHeight returns, so I should confirm that value against the current code before fixing it in the test.

The per-sheet edge case matters most. The settings live on the book, but a workbook has several sheets, and a user expects heading visibility to belong to the sheet. So the test switches to sheet 2 and expects ViewOption(1) to be false and A1's left to be back at 0. It then returns to sheet 1 and expects ViewOption(72) to still be true. If the options turn out to be stored globally rather than per sheet, this test will expose it. The fix would then belong in the book, not the test. One thing I'm leaving alone: the scroll-mode loop doesn't switch sheets, so I'm not asserting whether scroll modes are per sheet.

Alongside this, I'm normalising formatting across the view sources, the grid tests and the test support header. The new style drops the blank lines that split include groups of the same bracket kind, keeping the one between quoted and angle-bracket includes. It puts one space before trailing comments and closing-namespace comments, and expands one-line function bodies, single-line ifs and switch cases onto their own lines. It wraps calls and expectations that run past the line limit and stops hand-aligning columns in initialiser lists. None of this should change behaviour. The table in TypingAndEnterRunTheEventsInOrder only changes its padding, the strings stay the same. The section divider comment before the second-view tests gets wrapped, which is ugly but harmless.

A full run of the grid tests should show only the new test as new behaviour. Every existing test must pass unchanged after reformatting, because any difference there would mean the formatter touched something semantic. The new test fixes the three scroll policies, the 600 and 255 heading offsets, and per-sheet independence of ViewOption.